The sortable list restores column widths from the settings store exactly as they were stored. A width that is out of range, from a hand edit or a damaged value, is applied as-is, so a column can come back unusable, and the user has to fix it by hand. A stored width that makes no sense should give that column its default width, which for the folder list is its DPI-aware default. Column widths, order and sort should also be read and written by the same rules that the main window uses for its saved state, so the two cannot drift apart.

Today LoadColumnState reads the widths with ReadIntArray and passes them straight to SetColumnWidths. Only the low 16 bits of each width are kept, and nothing checks the range. The column order goes through view::IsColumnPermutation before it is applied. The sort is an 8-byte binary value that the code builds itself with StoreLittleEndian32 and LoadLittleEndian32. SaveColumnState repeats that encoding by hand. So the list carries its own copy of a codec that the main dialog probably also needs, now that it wants to save its placement next to the columns and sort. The width problem comes from having no range check at all. The duplication is why that check, if added only here, would not reach the dialog.

I will gather widths, order and sort into one view::ListState through GetListState. I will hand the loading to view::LoadListState with a set of value names, and the saving to view::SaveWindowState. StateNames fills in the same kColumnsValue, kColumnOrderValue and kSortValue names as before, so existing settings keep their value names. I still need to check that the shared code writes the sort in the same 8-byte little-endian layout. Saving passes an empty WindowPlacementRecord, and the names leave placement unset. I need to look at whether SaveWindowState then skips placement rather than writing an empty one. I ignore its return value, as the old code ignored its writes.

For the fallback width I add a virtual GetDefaultColumnWidths. The base returns the current widths, which is the old behaviour for any list without better defaults. CFolderListCtrl overrides it with GetDefaultWidths, which scales for DPI. I could have simply clamped to the current width, but at load time the current width is whatever InitColumns set. A subclass that knows its designed defaults should say so. SetColumnOrder is now called without a condition. That is only right if LoadListState keeps the permutation check and leaves the order as it was otherwise. I must confirm this before I drop the IsColumnPermutation include. The early return when GetColumnCount is zero or less stays.

While I am here I replace the raw SendMessage calls with the control wrappers: SortItems, GetNextItem, EnsureVisible, GetHeader, GetColumnWidth, SetColumnWidth, the column order array calls and GetItemRect. The behaviour should stay the same. ScrollRowToTop still measures item 0 with LVIR_BOUNDS, and SetColumnWidths still masks to 0xFFFF and stops at the first failure. UpdateSortArrows becomes a single call to the header's SetSortArrow. I should check that it clears the arrow on every other column, as the old loop did, and writes the format only when it changes. In GetColumnCount a header with no window gives zero, as before.

Other code moves with this. The header declares the new members and includes the window-state header. The folder list stops holding a catalogue and shows a shared scan result. The main dialog gets a placement value name and its own StateNames, so it can use the same load and save path.

The tests should cover several things. An out-of-range stored width should restore to the column's default, while in-range widths stay. An order that is not a permutation should leave the current order. The sort should survive a save and a load. The bytes saved should match what earlier builds wrote. The dialog test now reads the header's arrows after each click: 'u', 'd' or '-' per column. This pins down that clicks reach the sort and the header shows it. The detailed row orders stay with the model's tests.